The recorder only records Skype calls. Calls held in other desktop apps such as Teams, Zoom, Discord, Signal or Slack go unrecorded. Users should be able to turn on recording of these calls, which the desktop's sound server can detect, and choose which apps count as call apps. Both choices should persist with the other settings.

Today CGeneralProfile stores nineteen settings. They run from autostart through replytxt, and forEachSetting visits them in storage order. Defaults() fills each one. The new sound-server call recording needs two persisted values: an on/off switch and the list of apps whose audio counts as a call. I add soundcalls, defaulting to true, and callapps, a newline-separated string of application names or program files. Keeping the list as one string fits the existing save and load path, which already handles QString, so I need no new storage type. The default list sits in a static defaultCallApps() so a settings dialog can reset to it later. I leave browsers out on purpose, because any tab that plays and records audio would look like a call.

The new fields go at the end of forEachSetting, so settings written before this change keep their order. The settings test needs new default rows, and the settings file stores newlines as \n escapes. The test that checks all nineteen settings in order needs renaming, since the count is now twenty-one. RecordingControl then reads these values when EnableSoundCalls runs.